At start-up the main window stays hidden until its page loads, or until a fallback reveals it after a delay. If the page asks the user something first, such as a sign-in or a script alert, the question waits unseen and the page cannot finish loading. The window should appear as soon as it asks. A window that starts hidden in the tray, or that the user put away, should stay hidden.

Today startup_reveal_fallback schedules reveal_startup_window on the app clock after the start-up delay, and on_page_load_reveal reveals the window when the page loads. A dialog only shows while its parent window is shown. So a sign-in challenge or a script dialog raised during load sits invisible until the fallback fires, and the page is stuck waiting for the answer. I will add a function to the lifecycle header, called by the authentication and script-dialog hooks just before they show a dialog. It reveals the main window once, through the same reveal_startup_window path.

I do not want every dialog to show its window. That would let a page bring back a window the user hid, and a page that keeps asking would keep it on screen. The reveal must therefore apply only to the window labelled "trov", and only while the automatic start-up reveal is still pending. I will mark that as a flag in StartupRevealed, set when the fallback is armed. A hidden tray start never arms the fallback, so it keeps its dialogs waiting. Going through reveal_startup_window should also stop the fallback from revealing a second time, but I still need to confirm that. A test should check that a dialog during start-up reveals the main window, and that a hidden start or another window's dialog does not.